When a second drive is checked after an earlier one in the same session, the variant tag left by the first drive's check carries over. It then picks the wrong layout and payload for the second drive. Each drive's checks should decide its tag afresh.

RunUpgradeChecks reads the row description and then runs the gating. Only the model check writes context.state.variantTag, and nothing clears the tag between presses. Take a wildcard KM7240 build where the first row, the ORIN target with the QZ tag, sets "ORIN_7250". If the next row is a KESTREL KD-5500 with no tag, it keeps "ORIN_7250" and would get the dual layout's payload instead of the single one. I clear the tag right after DescribeRow succeeds and before constructing Gating. That way every run starts empty, and only this drive's model check can set it. Clearing it at the end of a run would miss early refusals and other exit paths. Clearing it before Gating is built covers every exit path that comes after DescribeRow succeeds.

The test uses a GatingRig with both drives and that build. It runs row 0 and asserts the tag is "ORIN_7250". It then runs row 1 on the same rig and expects an empty tag.